When a graph that has reached its end is rewound, the completion event it queued can still be fetched afterwards. A caller then takes the next run as already finished. Music that is stopped and played again is affected the same way. Seeking or setting the position should drop any events not yet taken, because they belong to the run before.

Right now Playback::Seek seeks the first part and rewinds the remaining parts to 0. It then calls Restart and sets consumed_. It never touches events_. So a completion that was queued when the last part ran out, and that nobody took, survives the seek. Graph::GetEvent later returns it during the fresh run. The music layer probably sees the same stale end on its next Update after a stop and replay, and then treats the piece as ended. The simplest fix is to clear events_ in Seek after Restart. Every rewind path, SetPosition included, seems to go through Seek, so clearing there should cover them all. I will note this in the comments on Seek and SetPosition.

For the graph test, I mix a little, set the position to frame 2999 at 22050 Hz so that it runs out, and mix again. Then I rewind to 0 and check that GetEvent returns nothing, that AtEnd is false, and that the first mixed sample is ramp[0]. A music test pins down the stop/play/Update case.